The messages-window benchmark no longer builds against the reorganised application object. App has been split so that preferences, statistics and services are separate parts, and the menu bar header now lives in the shared UI folder. The benchmark still uses the old flat App members and the old include path. It needs to build and measure exactly what it measured before.

This benchmark fills the message store through `fileOne(a.store, ...)`, both in the initial fill loop and in `update`. It also gathers a label feed from `a.store` and seeds defaults with `prefsfile::setDefaults(a)`. It includes `ui/main/MainMenuBar.h`. After the split, the store sits under `App::stats`, the preferences defaults take the `prefs` part, and the menu bar header has moved to `ui/shared`. `MessagesWindow` already reads `app().stats.store` and `app().prefs`, and the other benchmarks and tests already call `setDefaults(x.prefs)`.

The fix is mechanical. I point each store use at `a.stats.store`, pass `a.prefs` to `setDefaults`, and update the include. I considered a forwarding accessor on App that keeps the old names alive, but the rest of the code is moving to the explicit sub-objects, so this file follows them. Nothing in the timing logic, the sizes or the output should change.

I still need to check whether `fileOne` takes the store type by reference, so that passing `a.stats.store` fills the same store the window reads. The window reads `app().stats.store`, so they should match. The check for the change is that the benchmark compiles and that the gather step still yields non-empty text for "H1" once the store is filled.